Today any PC's change_player_info packet can put values into a seat that the round start later refuses: an intellect outside 0..100, a pulse outside 40..100, a bad health, character or portrait. A whole-seat copy can also overwrite the owner, the human and ready flags and the votes. The game then fails at round start. Invalid set-up values should be dropped with nothing sent, and a seat should keep its ownership and vote state.

Right now CHANGE_WHOLE_SEAT does a raw memcpy of the packet into the seat. CHANGE_INTELLECT and CHANGE_PULSE take whatever read_number returns. Only round_start_update checks the ranges, with a local in_range, and it throws. I want the same bounds used in both places, so I'll give the class static intellect_valid, pulse_valid and health_valid helpers and have the round start call them in place of in_range. A refused value returns early, the way an empty text already does, so nothing is sent.

For the whole seat I copy into a local record, terminate the name, and check intellect, pulse, health, character 0..3 and the portrait. The portrait check asks the store through set_next_portrait with a step of 0: the number should come back unchanged only when the store has it or there is no store. Then I restore m_in_game, m_excluded_round, the vote fields, m_is_man, m_not_ready and m_owner_address from the current seat. Tests should pin out-of-range intellect and pulse being ignored, the empty pulse still giving 40, and a whole seat keeping its owner and votes.